Number format codes with a third section made only of ? and # placeholders, such as the accounting-style `#,##0;-#,##0;"-"??`, import wrongly. For zero, spreadsheets show a dash and blanks, or just the dash with #, and no digit. We show the zero as a number instead. Zero cells in common accounting formats therefore look wrong after import. The third section should only get this treatment when the first two sections are the usual positive and negative ones, not when conditions pick them.

Right now parse_code lexes the code and calls parse_section on every section in the same way. A third section like `"-"??` falls through to the ordinary number mapping, so a zero value prints its digits. That is wrong: a zero section with no 0 placeholder shows no digit at all. Each ? becomes a blank, and #, the point and grouping show nothing. parse_section cannot know where its section sits, so parse_code has to tell it. I'll pass a flag with a default of false so other callers keep working.

The flag must be set only for index 2, and only if neither of the first two sections holds a condition bracket. Under conditions like `[>=100]0;[<0]0;??`, the third section takes whatever values are left, 50 for example, and must show them. To test for conditions I walk each section's bracket lexemes through read_bracket. parse_section should also skip the digitless path when the section has its own condition. A 0 placeholder such as `?0` keeps the normal path. Tests should cover `"-"??` at 0 giving "-  ", `"-"##` giving "-", `?0` giving " 0", a nonzero value still using the first section, and the conditional case.